A stream can't be read from more than one thread at a time. Every read and write goes through the stream's single position. On Windows, each one also seeks the descriptor's shared position first and then reads or writes there. So the background reader that streams a member's blocks for the CRC check has to own the file exclusively, and two threads reading the same file can land at each other's offsets. I want reads and writes at a given offset that leave the stream's position untouched and work from several threads at once, on Windows and POSIX alike, with the same error reporting as today.

Today `Read` and `Write` loop until the count is done. On POSIX each step is a `pread` or `pwrite` at `m_pos`, which needs no shared state. On Windows each step is `_lseeki64` to `m_pos` followed by `_read` or `_write`, capped at 1 << 30 bytes per call. Both loops bump `m_pos` as bytes arrive. The check-side `BlockStream` reads by calling `Seek` and then `ReadExact` on the shared stream. That mutates `m_pos`, and on Windows the descriptor's position too, so nothing else may touch the file while that thread runs. The root cause is that "where to read" lives in the object, and on Windows also in the CRT descriptor.

I'll separate the offset from the position. A private const `ReadUpTo(offset, buffer, count)` loops to fill the buffer and returns fewer bytes only at end of file. `Read` becomes `ReadUpTo(m_pos, …)` plus advancing `m_pos` by what came back. `ReadAt` calls it and throws `FileReadError` when the file ends early. `WriteAt` holds the write loop, and `Write` calls it at `m_pos` and then advances by `count`. One behavioural difference: a failing `Write` now leaves `m_pos` where it was, rather than partly advanced. That seems fine, since the error propagates anyway.

On Windows I could keep the seek-plus-`_read` pair behind a lock, but that serialises every reader and still leaves the descriptor's position shared. Instead I'll go through `_get_osfhandle` and call `ReadFile` or `WriteFile` with an `OVERLAPPED` carrying `Offset` and `OffsetHigh`, so files past 4 GiB work. The handle's own position still moves as a side effect. Nothing here reads or writes through the descriptor, so that should be harmless, but I'll confirm `Seek` and `Size` don't depend on it. `ERROR_HANDLE_EOF` has to map to a zero-byte read, not an error. Other errors go through `ErrnoOfWindowsError` so the existing `EINTR` retry and `ErrnoText` messages stay shared with POSIX. I'll keep the 1 << 30 cap per call so the `DWORD` count can't overflow. `ReadOnce` and `WriteOnce` return `ptrdiff_t`, giving the loops one shape on both platforms.

The write loop keeps its `EINVAL` fallback for cache bypass. The bypass switch affects the whole open file, so the header should say that only the writing thread flips it. Error messages should name `offset + done` instead of `m_pos`, since `m_pos` no longer tracks progress inside the loop. `ReadAt` and `ReadUpTo` are const, and `BlockStream` can then take a `const FileStream&` and call `ReadAt`. It loses its exclusivity requirement, and its comment should say so.

`AdviseWillRead` goes away. I'll need to check that no caller still uses it, probably only the data pack code, which is being reshuffled at the same time. The header comment on the class should explain which calls use the position and which use an offset, and that shared files are only touched with the offset calls.

Tests should pin down several things:
- `ReadAt` and `WriteAt` leave the position unchanged.
- `Read` at end of file returns a short count.
- `ReadAt` past the end throws `FileReadError` naming the path.
- Two threads doing `ReadAt` on the same stream at different offsets each get their own bytes.
- On Windows, a read and a write beyond 4 GiB land at the right offset.